The FFT benchmark times one row's inverse transform (N = 131,072, into 86,400 samples) in double and single precision. Its output rows are separate independently allocated vectors, not laid out the way the library's transform workspaces now lay them out. That gap matters because placement within a 4 kB page measurably changes butterfly speed. The benchmark should reflect the layout the real transform uses, so its timings stay representative.

At present the benchmark allocates re and im (and re32, im32) as plain std::vector of length N. Each lands wherever the allocator puts it. The library now explains that two streams starting at the same offset within a page stall loads behind stores, because addresses are matched on their low 12 bits first. It places the real row at the third quarter of a page and the imaginary row at the fourth, apart from the twiddles' cosines and sines. The Morlet workspace takes its rows from place_rows, so the benchmark measures a layout the real code no longer uses, and its numbers could differ by up to half for reasons unrelated to the butterflies.

I'll have the benchmark call kestrune::spectral::place_rows for both precisions. Each pair of rows comes from one storage vector plus spans re/im, which needs <span>. I should not hand-roll an offset, so the benchmark tracks whatever placement the library chooses. The storage vector must outlive the spans and must not be resized afterwards, or the views dangle. Both conditions hold here because it is a local that is sized once. The loops presumably pass re.data()/im.data() or spans, and those calls still need checking for anything that assumed vectors. A sanity check is that the outputs match the earlier run value for value, since only addresses change.